When a UTF-16 import file is decoded, the check that rejects text with an unpaired surrogate works by a UTF-8 round trip. Whether that catches every case depends on how the conversion helpers handle lone surrogates, so it is indirect and fragile. The check should scan the decoded code units itself. It must reject every lone high or low surrogate and accept every properly paired one, so malformed files are always reported with the existing problem message.

Right now `Decode` turns the bytes into a `Text` with `Utf16LeBytesToText`, byte-swapping first when the input is not little-endian. It then tests `Utf8ToUtf16(Utf16ToUtf8(text)) != text`. That only detects an unpaired surrogate if `Utf16ToUtf8` changes or drops lone surrogates in some way that fails the round trip, which is behaviour of other helpers I would have to confirm. It also converts the whole text twice just to answer a yes-or-no question. A direct scan is cheaper and does not depend on how those helpers treat invalid input.

I'll write a small predicate that walks the code units. A low surrogate (0xDC00–0xDFFF) met on its own is unpaired. A high surrogate (0xD800–0xDBFF) must be followed by a low one, and then the scan skips past the pair. A high surrogate as the last unit counts as unpaired. The problem message and the `std::nullopt` return stay as they are. Tests should cover a valid pair, a lone high surrogate at the end, a lone high surrogate in the middle, a lone low surrogate, a reversed pair, and both byte orders.